The CPF records tests still expect results that depend on whether the company connection caches reads. A row written after the employee is loaded is either seen or missed depending on the connection. The tests also reach the employee code on the run rather than on the employee. The tests should expect one outcome on every connection and follow where the employee's fields now live.

In OtherCyclesOfThePeriod, after adding another cycle's summary, the test calls SumOtherCycleCpfWages without reloading. It then expects either nothing or 400, chosen by company.conn().cached(). That branch pins a caching detail rather than behaviour. The kept-load test elsewhere is being reworded the same way, so that another user's change before a load is read again. I will drop the mid-computation sum and its conditional expectation. The comment will say that the other cycle's row, written before the next computation by that cycle's import, counts in that computation. The existing load("E1", "201503", "E") followed by the sum expecting 400 already pins that. The row for 201504 must still be excluded.

The employee code moves from the run onto the employee group. The CPF code in the engine now reads run.emp.EmpCode. So YearToDateOwIsCappedMonthByMonth must set run->emp.EmpCode = "E0" for the neighbouring-code case, and still expect no YtdCappedOw from E1's rows. Other tests in this file that touch EmpCode or AccumulatedNvc, which moves onto the run, probably need a check too.